On the purchase order, the Page Options menu entry does not open the print options, and on receiving documents it only reports that the page options are not available. Both should open the print options dialog showing the document's current captions and tax values, and the document should pick up any changes afterwards. A document without a tax should not be blocked by a blank rate box.

Today `rewire` walks the editor's menu bars and moves only Preview and Print off the editor onto `PurchaseOutput`. Page Options stays with whatever the editor connects it to, so the order never reaches the print options. The receiving frame's `mnuPageOptions_Click` already saves captions and tax, then re-reads captions, grid columns and tax defaults, and recalculates totals, but it calls `notAvailable` in the middle. I'll give `PurchaseOutput` a `mnuPageOptions_Click` with the same sequence around `preview::openPrintOptions(e.pbRegim, &e)`, add the menu caption to the rewire table, and fill the same gap in receiving. In the order I catch `std::exception` and show it with `ui::msgBox`, so a failure in the dialog or the re-read doesn't escape the slot.

One catch: receiving's `takeOver` disconnects only connections whose receiver is the editor. Once `PurchaseOutput` is connected to Page Options, a receiving frame that adopted the order's commands would also run the order's handler, so `takeOver` must drop every receiver. In the dialog, a blank rate box means a document without that tax and should pass `rateIsNumber`. Multi-line caption boxes should let Tab move focus instead of typing a tab. A test should check that the dialog opens for the current `pbRegim` and that edited captions show up in the grid. It should also check that receiving opens the dialog exactly once and that a blank rate is accepted.